The service sources don't follow one style. Reference and pointer declarators are written with the symbol next to the name, as in `Database &db`, rather than next to the type. Constructor initializer lists are packed onto a single line, and some long calls wrap at arbitrary points. This makes the code harder to read and makes diffs noisier whenever someone's editor reformats a file.

I want the backup schedule and its neighbouring service files put into one consistent layout, with no change in behaviour. That way later changes show only real edits.

In the backup schedule source, every reference is written type-space-ampersand-name: the `Database &db` constructor parameter, the `const QString &folder` argument of `backupsIn`, the loop variable over `entryList`, and the caught `std::exception &e`. The constructor's initializer list sits on a single line, followed by an empty brace pair split over two lines. In `backUpOnce`, the "Backup written" `printf` breaks its argument list after the cast of `done.bytes`, so that line runs long. The header, the data-check code and the service's main file all have the same binding and wrapping habits. The cause is only that no layout has been applied consistently.

I'm going to bind `&` and `*` to the type, as in `Database& db` and `HttpServer* g_server`. I'll also put each initializer-list member on its own line with a leading comma and close empty constructor bodies as `{}`. Long calls get rewrapped to fit the line width, so the `printf` breaks after `qPrintable(done.file)` instead. The other option is to fix only the spacing by hand. I'm choosing this layout because it holds up when a formatter runs over the whole tree, and hand edits would drift again. The `Storage` constructor in the main file needs the same one-member-per-line treatment, and so does the wrapped `findings.problem` call in the data check.

The format strings, argument order, regular expression, loop logic and catch handling must stay exactly as they are. The `m_stop` check before printing a failure stays too. Nothing semantic is involved, so the existing tests should pass unchanged and no new test is needed. The real check is that the build is clean and the backup output text is identical. I should also go over the rest of the tree in case other files still use the old binding, and settle whether a formatter config should be committed so the layout stays enforced.